Code that hits an impossible state stops the program in several different ways. Some paths print through iostream, some through stdio, and some leave out the "broken invariant" prefix. Every such stop should print one consistent message and abort, and the rule for doing so should live in one place.

In WakeNotifier::wait, a wait that is not running on its strand prints "quorvel: broken invariant: the wake-up wait runs off its strand" to std::cerr and then calls std::abort. That is why the file includes iostream and cstdlib. The same two lines are copied by hand in the check spawner, the tray icon decoder and the /proc/self reader, which uses fputs instead. Result has its own abort_with, the poller starter has broken, and the curl driver has die, which leaves out the prefix. I'll route all of these through one [[noreturn]] broken_invariant in common/invariant.hpp. I'm not adding a local helper in each file, because that is the duplication causing the drift. Result builds its message with std::string concatenation, so the shared helper must accept that as well as string literals. It probably needs an overload or a std::string_view parameter.

In this file the helper stands in for the cerr-and-abort pair, and the iostream and cstdlib includes go away. The early co_return on permit_ and the timer wait stay as they are. A death test should check that the printed text keeps the "quorvel: broken invariant: " prefix and that the process aborts.